The address-label and barcode quick-design menu commands do nothing today. They should let the user pick one of the shipped templates, ask first whether to save unsaved work, open the template as the current design and bind it to its matching sample list. The shipped templates should also never be overwritten. When a design opened from the template folder is saved, the user should be told and asked for a new file name.

At present SaveDesign only opens the save dialog when the path is empty or the title is untitled. Otherwise it writes straight to the given path, so a template opened from the Template folder would be silently overwritten. I'll add a check that compares the canonical directory of the path with the canonical TemplateFolder. The compare is case-insensitive, and an empty folder counts as no match. When it matches, I show message 7010 and fall through to the same ChooseDesignToSave flow as Save As. I use path comparison rather than a read-only flag on the document because it needs no new document state and also covers templates reached through the recent list.

For opening, a storage-level OpenQuickDesign(path, kind) reports 2133 when no file was chosen and 2134 when OpenDesign fails. On success it binds the host to the list in the Template folder named by text 3003 for kind 4 and 3001 otherwise. The frmDesign side runs SavePrompt, then the template picker, then calls it. The test should pin several things: the empty-path message; the bound list path for kind 4; that FileName is the template after opening; and that saving a modified template shows the 7010 text, moves FileName to the new copy, and leaves the template bytes unchanged. The temp program folder also needs the shipped Template files copied in.